The history colour code stores each meter's share under a colour name: blue holds the transients, red the steadiness, green the density. These don't match the colours the display actually paints, where density shows as red. That makes the decoding code hard to read, and it makes the CSV export's red/green/blue columns misleading. Name the shares after their meters everywhere, including the CSV header, without changing any displayed colour or exported value.

Right now `colourForCode` unpacks the code into locals called `blue`, `red` and `green`, taken from bits 16-23, 8-15 and 0-7, and then mixes them into output channels that are also red, green and blue. The names collide. The "green" bits (density) end up mostly in the output red, and the "red" bits (steadiness) mostly in the output green. The comment speaks in meter terms, so reading the function means translating twice. `MeterRecorder::toCsv` repeats the same shift arithmetic and labels its columns red, green, blue. The bit layout is therefore written out by hand in at least two readers besides `packColourCode`.

I'll put one unpacking helper beside `packColourCode`, returning steadiness, density and transients by name, and have both readers use it. I'll also rename the lambda parameters to meter names and give the three output channels named locals. The weights and their order stay exactly as they are, so every pixel value keeps the same 64..159 range and the same value. The CSV keeps its column order but its header now says steadiness, density, transients, which anyone parsing it by name will notice. A test should pack known sums (with `packColourCode`'s blue, red, green argument order) and check that each share comes back under the right meter name.